The scan benchmark can either do the full generated run or report the peak memory of loading a file. Someone working on the text reader's speed has no quick way to time just the text load of one real file against the bare work of scanning its numbers. Wanted: a benchmark mode that takes a file and an optional number of runs and prints only the load time, the bare scan time and their ratio. That way each reader change can be measured in seconds, not by rerunning the whole benchmark.

Today main handles one special form, --peak-of-load FILE, which needs exactly three arguments. Any other invocation reads up to three positional integers (rows, points, channels) and runs the whole generated benchmark. The reader is being reworked: the hand-written TextCursor line splitting is replaced by a shared line cursor, waves are read in place from the text, and the plain-number fast path in tryParseDoubleToken moves into its own helper. I want to measure that work on one real file without going through the full run. So I am adding a --text-load FILE [RUNS] mode. It takes the minimum over RUNS of loadFromFile against the minimum over the same number of bareNumberScan passes, alternating them the way the full run does, so that cache and frequency drift hit both sides alike. It then prints ours, bare and the ratio.

RUNS defaults to 5, and std::max clamps it to at least 1. That way a zero, a negative value or text that atoi cannot read still produces one measurement instead of dividing the 1e9 sentinel by itself. The check uses argc >= 3 so the optional count is accepted. It comes before the positional parse, so "--text-load" is never read as a row count. I accumulate the bare scan's checksum and return 1 when it is zero. This keeps the scan from being optimized away and reports an empty or unreadable file as a failure. The usage comment in the header needs the new line too.